The test helper that launches the Python collection server can only pass a mode and a source folder. Tests need to start it with further script options, such as failing the first requests or serving over TLS with a given certificate and key. That way retry behaviour and HTTPS certificate checking can be exercised against a real local server.

Today the TCollectionServer constructor builds a fixed argument vector for the script: python3, the script path, the port and port-file options, and optionally the source folder. It then turns that vector into argv for the child process. Nothing else can reach the script, so the new upload tests have no way to ask for a server that fails the first request or that speaks TLS.

Adding a dedicated constructor parameter for each script option would grow the signature with every feature. So I'm taking a vector of strings that goes through verbatim and is appended after the source-dir arguments. The script then parses it like any command line. It defaults to empty in the header, so existing callers that pass only a mode, or a mode and folder, keep working unchanged. The header comment should name the expected options. Url also needs a scheme argument so HTTPS tests can build the address. Tests should pin down that a server failing its first request is retried and later accepts the upload, and that TLS cases fail or succeed according to which certificate the client trusts.